On a window at twice the pictures' size (a HiDPI or scaled display), the gem art is always loaded from the 1x images and looks blurry. The gems should load at the scale the game picks for its window. Where a file at that scale cannot be read, the 1x file should be used instead, so that nothing breaks.

Today the GemArt constructor loads every slot with loadSprite from path(i) into a throwaway texture int. ensureGemArt builds the one shared instance lazily, the first time a gem is built with a current GL context. Nothing chooses a scale, so a double-size window still gets the 1x gems, while the backdrops and font are being taught to follow the window's scale. I give GemArt a pictureScale parameter, defaulting to kNormalPictures, and load each slot with loadScaledSprite. That call falls back to the 1x file when the scaled one is missing. Because ensureGemArt is installed as onGemBuilt, a callback that takes no arguments, I can't pass the scale through it. Instead a file-static sharedArtScale holds the scale, and useGemArtScale sets it. Game::init calls useGemArtScale before it builds the board.

There is one edge case: once the art is loaded, later calls to useGemArtScale have no effect on it, so the scale must be named before the first gem. A test should check three things. The default still loads the 1x files. A scale of kDoublePictures picks the _2x files. A missing _2x file falls back to the 1x file instead of drawing a plain square.